When the group matches are rebuilt, a match's result is carried over from an earlier one between the same two teams. The list of result fields that carry over (the final and initial scores for each side, and the shoot-out) is written out twice. One place reads them from the old match, and the caller then copies the same fields again into the record it saves. If a result field is ever added or changed, one copy can drift from the other and a result would come back incomplete. I want a single place to decide which fields carry over, with nothing else about the rebuild changing.

Right now `resultatVu` takes the earlier match `v` and the new match `f`. It checks through `equipes` that both are between the same two teams, on the same sides or swapped. It then fills a separate out-parameter `resultat` with the scores and `TirsAuBut`, flipping A and B when the sides are swapped. In `RemettreResultats`, the `prendre` lambda passes a default-constructed `FicheMatch vu` as that out-parameter. Further down, the loop that rewrites unscored matches starts from `f = apres[i]`, asks `trouver` for a separate `resultat`, and copies the same five fields back onto `f` one by one. The field list lives in two places, and the second copy adds nothing.

The simplest fix is to have `resultatVu` write straight into the match it is asked about. I'll make it take `v` and a mutable `f`, and write the fields onto `f` only after the team check passes, so a false return leaves `f` as it was. In `prendre`, `vu` then starts as a copy of `apres[i]` instead of an empty record. The rewrite loop can hand `&f` to `trouver` directly and drop its field-by-field copy. If nothing is found, it still clears `TirsAuBut`, as it does today. I could have kept the out-parameter and added a helper that copies result fields, but that keeps two records around for what is one match. Having the function change the match in place says what it means.

There are things I have to check. `prendre` compares `vu` against `apres[i]` with `memeResultat` when it is only probing. Until now `vu` held nothing but the result fields, and from here on it carries all of `apres[i]`'s other fields too. That is harmless if `memeResultat` looks only at results, which its name suggests, but I still need to read it. The rest of `prendre` probably writes `vu` into `*resultat` when a match is taken. For the rewrite loop, that means `f` ends up as `apres[i]` with the carried result, which is what the manual copy built before. The `EncoderEnregistrement` comparison still skips writing records that did not change.

The window-fitting code elsewhere has the same kind of repetition. The bracket that marks a widget as being moved, keeps its `Qt::WA_Moved` mark and notes its place appears in two spots, and it is being folded into one `deplacer` in the same pass. Apart from the signature change at its one caller and the rewrite loop's dropped copy, nothing else in this file should need to move.

A test should rebuild a group after a reordering. It needs one match whose teams keep their sides, one whose sides are swapped, and one with no earlier counterpart. The first should keep its scores and shoot-out as they were. The second should get A and B scores flipped with the shoot-out kept. The third should have its shoot-out cleared. The non-result fields of each match should match `apres`, and a match whose encoded record is unchanged should not be written again.